The command-line tool needs to export a stored layout, either the active one or a named template, together with its pictures as one bundle file, and later import such a bundle. The code that reads a stored layout from the portal and turns a model back into a named layout file's text is only reachable through the interactive layout document. It is tied to that document's state and its error prompts. Export and import need the same reading and writing, outside a document. Otherwise a bundle could differ from what the editor loads and saves.

Today `LayoutDocument::readLayout` does the whole read inline. It first handles the nav-top script on the style folder. Then it picks the folder: the style folder when `m_active` is set, otherwise `folders::Templates`. It parses the layout file named `m_name`, plus menu.css and buttonstyles.css when the folder has them. It reads button styles, using the button file only for an active layout, and adds each button's four colours to `m_colors`. It sets `m_flags.buttonStylesLoaded` and reads the layout tree. It then applies the two favourites switches from the company settings script, and reads menu.css last. All of this writes into the document's members, inside a try that turns a `ServerError` into `m_prompter.showExtendedError`. A bundle exporter has no document, no prompter and no chooser, so it cannot reuse any of this.

My plan is to lift the body into a free function, `readStoredLayout`. It takes a `PortalConnection`, the file name, and the model, colour set and flags to fill. It works out "active" itself through `isActiveLayoutFile(fileName)`, so callers cannot pass a flag that disagrees with the name. It throws `ServerError` and leaves reporting to the caller. `readLayout` keeps its own try/catch and its nav-top removal, because removal changes the server and the new function must not. It then calls the function with `m_name`, `m_model`, `m_colors` and `m_flags`. The order stays the same as now: button styles, then the layout tree, then favourites, then the menu tree. Reading order matters, because later trees can override earlier values and the colour set collects in sequence.

One assumption to check: `isActiveLayoutFile(m_name)` must agree with `m_active` for every name the document loads. If `m_active` is ever set some other way, behaviour would shift. I'll look at where `m_active` is assigned. Keeping a separate `active` parameter is the obvious alternative. But the header can then say plainly that the folder follows from the name, "global.css" versus NAME.kwc, and that suits a CLI caller that only has a file name.

For the other direction I add `namedLayoutText`. It resets unknown text alignments on the buttons, builds `LayoutTreeOptions` from the flags, and returns the generated CSS of the layout tree. The existing save path probably does the same steps. I should check whether saving a named layout does anything beyond this. If it does, the two could drift apart, and I'd rather have the save path call this function too. The function takes the model by non-const reference because resetting alignments mutates it. That is worth stating, since an export caller might not expect its model to change.

The header needs server/PortalAccess.h for `PortalConnection`, plus declarations with comments. The comments say the read changes nothing on the server and that the text is what saving writes. Alongside this the new CLI export/import commands get built on these functions. The button style field table marks `backgroundImage` as a picture so the bundle can collect it. The chooser dialog gets a preselect for a just-imported layout.

Tests should pin down a few things. Reading a named template must use the Templates folder and ignore buttonstyles.css there, while an active layout uses it. Favourites from the settings script must land on `KwRootTop` and `KwNavigate`. A missing settings script must throw `ServerError`. Menu.css must be optional. Running `readStoredLayout` and then `namedLayoutText` on a template should give the same text as a document load-and-save, and nothing on the server should change.